The test helper that builds a throwaway database schema has a few lines far wider than the project's column limit. These are the chained create-workspace, open-database, execute calls and one long INSERT column list. Running the project's formatter over the sources rewraps them, so a plain format check fails and unrelated edits pick up noise. The code should be laid out exactly as the formatter wants, with no change in behaviour, so the whole tree passes a format check cleanly.

In TestDb's constructor and destructor, the schema is created and dropped through one long chain: createWorkspace, then openDatabase, then execute on the resulting object. The CREATE SCHEMA and DROP SCHEMA statements are wrapped mid-call, after `execute(`. That is not how the formatter breaks a member-access chain that overflows. The INSERT into "Lieferanten" also has its quoted column list on a single string literal well past the limit. None of this is a bug, but it makes the file disagree with the formatter.

I am putting each `->` step of the chain on its own continuation line, which is what the formatter produces for an over-long chain. I am splitting the column list into two adjacent string literals, breaking after "Kennwort". The compiler joins adjacent literals, so the SQL text stays byte-identical: same columns in the same order, same placeholders $1 to $7, same params. I won't pull the temporary workspace into a named local. Doing so would change the code's shape and object lifetimes for a purely cosmetic goal. Hand-formatting other ways would also just be undone by the next formatter run.

The same reformatting probably touches other files at once: trailing-comment spacing, include order, long BENCHMARK chains. I should run the formatter over the whole tree rather than fix only this file. No new test is needed. The existing tests that use TestDb should pass unchanged, and a format check over the file should report nothing.